The fuzz harness opens its temporary plain-output writers without saying how much data will come. Writer opening now takes an expected size so the file can be preallocated. The harness should pass a sensible bound in both the decrypt and decompress paths, so fuzzing exercises the same opening as real use.

The harness builds an AtomicFileWriter on plainFile() in two spots. It calls open() with no arguments, then streams decrypted or decompressed data into it. Since open now expects a size hint, both call sites need a value that matches what will actually be written. In decryptAsFile I have only the cipher output. The plaintext can never be longer than that, so output.size() works as an upper bound. It slightly overstates the size because of the salt and any tags. I'll add a short comment saying so, so nobody reads the hint as exact. In restorePayload I already parse frames.contentSize and check it against the plain size when decompression succeeds, so that is the natural hint.

Edge case: when decompression fails, contentSize comes from untrusted fuzz input and may be huge. I should look at whether the writer caps or tolerates a large preallocation hint, or fails to open. If it fails to open, FUZZ_CHECK would report that as a harness failure. The existing checks that written(writer) equals *plain should still hold. That matters because the file must be truncated to what was actually written, not left at the hinted size.